On Unix, removing a VSemaphoreImpl's System V semaphore can race with other threads that are acquiring or releasing it. The semaphore id is a plain int that one thread reads and another resets, so the behaviour is undefined. Two concurrent remove() calls may also both issue the removal. Teardown should be well-defined under concurrent use.

Today m_semid is a plain int. remove() checks whether it is non-negative, calls semctl with IPC_RMID and then writes -1. Other threads read the same member while acquiring and releasing. The debug output in doAcquire and writeIdFile also read it. With no synchronization, a concurrent read alongside that write is a data race. Two threads calling remove() together can both pass the check and both call semctl on the same id. I could guard this with the class's existing mutex, but that would serialize every acquire and release on a lock just to protect one int. Making the member std::atomic<int> costs almost nothing. remove() can then exchange -1 in and act only on the old value, so exactly one caller issues IPC_RMID.

The member's type changes in the header, which needs <atomic>. Places that pass m_semid to fprintf's varargs or stream it into VDBG1 should call load() explicitly, because an atomic cannot be passed through varargs as an int directly. A test should call remove() from several threads and check that the id ends at -1 with no error or crash. Running it under a race detector alongside acquire and release would also be useful.